The undo storage captures "where the caret was and what state the editor was in" in two places: when it records an undo entry and when it takes a redo snapshot. It restores that state in two places too: when undoing and when redoing. Each pair is a hand-kept copy of the same logic: caret position, hex or character pane, first or second digit, insert mode, and the Modified flag. If one copy is fixed and the other is not, undo and redo will put the caret in different places. I want a single definition of each, with behaviour unchanged, and the file cleared of leftover unused helpers.

Today AddEntry works out the caret position with PositionAtCell(Col, Row). It decides the caret is in the character pane when Col is greater than HexColumnCount() + 2. It sets ufSecondDigit when the caret is in the hex pane and Col differs from the X of CellAtPosition(caret, false). It also sets ufInCharPane, ufInsertMode and ufModified, and ORs all of these onto the bit for the entry kind. TakeSnapshot repeats the same sequence almost word for word, writing into s->CaretPos and s->Flags. On the way back, RestoreState and ApplyRedo each call CellAtPosition with the pane flag, step one column right when ufSecondDigit is set and DataSize() > 0, and then call MoveCaret. Nothing differs between the copies except the field names, so this is duplication that can drift, not two designs.

I will pull the capture into a free function in the anonymous namespace. It takes the editor and a reference to the caret int, fills in the caret, and returns only the state bits. It returns the bits rather than a struct because both callers OR them into a flags word that already carries other bits. AddEntry adds the kind bit, and later ufHasSelection and ufByteModified. TakeSnapshot keeps whatever s->Flags already holds, so it must stay a |=, not an assignment. In AddEntry the caret is read only after the combined expression, so filling it through the reference is fine. For restoring, the code needs editor_, so I will make it a private member, RestoreCaret(flags, caretPos), and declare it in the class next to RestoreState. Modified, insert mode and selection restore stay in each caller. ApplyRedo always sets the selection, while RestoreState sets it only under ufHasSelection, so folding those steps in as well would blur a real difference.

Edge cases to keep exactly as they are: the second-digit bit is only ever set outside the character pane. The one-column step on restore stays guarded by DataSize() > 0, because an empty stream has no second digit to land on. ApplyRedo still computes a local inChar. Once the caret call stops using it I need to check whether anything further down still reads it, and drop it if not.

The Block struct in the anonymous namespace wraps malloc and throws EOutOfMemory. Since it has internal linkage, only this file could use it. I will confirm nothing here refers to it and then remove it.

Related: AddEntry builds its flags with 1u << kind, so a kind outside the known range would shift into nonsense. PrepareUndo in the editor gains an early return for kinds outside ukChangeByte..ukMultiple, which keeps bad kinds from reaching the storage at all. Probably nothing else in the header needs to change beyond the new member declaration.

For tests, the thing to pin down is that undo and redo restore the same caret state. Edit with the caret on the second hex digit, then undo and redo, and check the column each time. Do the same with the caret in the character pane, with insert mode toggled, and with Modified both set and cleared. The existing BackspaceAndDelete case also gets a tighter assertion: after DeleteSelection it checks that exactly one undo entry exists, instead of "not more than one".